The master passphrase is redacted from a child's output together with the vault's entries. When the passphrase and an entry's value share a beginning, one form can win at a start where the other is longer, so a tail of the longer secret shows in the output. Whatever is redacted must be covered whole, whichever secret is longer, so that no partial secret leaks.

Today the run redactor puts every entry into one `SecretList` and then adds the master passphrase at the end under its variable's name. `build_redactor` turns that list into patterns with `list_secret_patterns`, and matches are replaced leftmost-first. With the passphrase listed last, an entry pattern that is a proper prefix of a passphrase form can win at the same start, and the passphrase's tail is left in plain view. The fix is to keep the two apart: the vault's entries in one list, secrets from outside in another. That way the pattern listing can place each outside pattern among the entries' patterns so that the longer one wins at a given start. Simply reordering the single list would not work, because entries can also be longer than the passphrase.

I'll give `build_redactor` the signature (entries, outside = {}, options = {}) and drop the overload that takes only secrets. Current callers with one list should keep working, though I still need to check that none of them passes options as the second argument. `LongPatterns` also needs both lists so it can find the full values behind long heads. A test should pin down both cases: a passphrase that extends an entry's value, and an entry that extends the passphrase, both sharing one start.